When a client opens a new session, the agent takes the cwd the client sends, trims it, and uses it as both the workspace key and the working directory. It never checks it. A relative path, a path that does not exist, or a path to a file then starts a session in a place that makes no sense. The protocol asks for an absolute path to an existing directory. Such requests should be refused with an invalid-params error that quotes the path exactly as the client sent it.

Right now RuntimeAgent::NewSession trims request.CWD and passes it straight to sessions_->StartSession as Workspace.Key and Workspace.CWD. Anything the client sends becomes a workspace. Nothing at that point rejects an empty string, a relative path or a missing directory. A bad cwd probably only surfaces much later, when a tool first tries to run there, and the cause is then hard to see.

I want one small helper next to the other file-local helpers that does the whole check and returns either the cleaned path or a refusal. After trimming it tests base::path::IsAbs, then base::Stat, then IsDir. Every refusal is wrapped with acp::ErrInvalidParams so the JSON-RPC layer can report it as a params error and not a generic failure. The message carries kPrefix and quotes the untrimmed input with %q, so the client sees exactly what it sent, stray spaces included. A Stat failure needs two cases: base::IsNotExist gets "does not exist", and any other error, such as permission denied, gets "cannot be read" followed by the underlying message, so those problems are not hidden behind a wrong "missing". An empty or all-space cwd fails the absolute check, which is what I want. NewSession then uses the validated value for both key and CWD, as before.

Tests should cover a relative path, a missing absolute path, a path to a regular file, and a valid directory with surrounding spaces. The error cases should carry ErrInvalidParams and quote the raw input. The valid case should start a session whose workspace is the trimmed path.